A property list in XML form can carry far more than the same list in binary form. Binary lists are refused before reading when their text and data grow past a character budget or their arrays past a length budget, but an XML list goes through with only a nesting limit. A single XML string of over a million characters, or an array of several thousand elements, is accepted, while the binary equivalent is not. A list should be accepted or refused alike whichever form it was written in, and an XML list that overruns the same budgets should fail with the ordinary property-list error.

Today the binary path runs a check before the reader builds anything. It holds a list to `maximumPayload` (one million characters of text and bytes of data) and `maximumArrayWork` (2^26, counted as the sum of the squares of every array's length). Both are static constants private to that checking class. An XML list skips that check. It goes from libplist straight into `convert`, which only refuses nesting deeper than `maximumDepth`. So nothing stops a 1.1-million-character string or an 8200-element array in XML, even though 8200 squared is just over 2^26 and the binary form would be refused.

One option is a byte scanner over the XML before libplist sees it, like the binary check. I don't want to write one. XML escapes, entities and whitespace mean the text in the file is not the text that comes out, and getting those counts right means reparsing. The other place is `convert`. It already walks every node once, sees the decoded string length, the data length and every array size, and already throws `PropertyListError` at the depth limit. So I'll count there. A small accumulator passed by reference through the recursion adds each string's character count, each data length and each dictionary key's length to the payload. It adds the square of each array's count to the array work, and throws as soon as either passes its budget. The budgets move to namespace scope so the binary check and this counter share one definition. The comment in the binary check should then point at them instead of declaring its own.

Where the count happens matters. For arrays I count before `reserve`, so an oversized array is refused before its storage is allocated. For data I count after the existing `qsizetype` guard. For strings I count the decoded `QString` size, which matches the binary check's choice of characters rather than bytes. For keys I build the key first so it is counted before the insert, then move it in.

Overflow isn't a concern. The array count is a `uint32_t`, so its square fits in 64 bits, and the running sums throw once they pass a budget far below 2^64, so they never wrap. Empty arrays and empty strings add nothing. Dictionaries contribute only their keys' text, not array work. I should check that this matches what the binary check counts for dictionaries and keys.

`parse` builds one counter per call and hands it to `convert`, so each list starts from zero. `convert` probably also runs on binary lists after they pass the earlier check. Counting them again with the same budgets should not refuse anything the binary check let through, but only if both count the same things. That needs a look, especially for dictionary keys. The libplist XML parse itself still runs before any of this, so the cost of parsing a large document is not bounded here. Only building the values is.

The test table of lists that must be refused without ending the program gets two XML rows. One is an array of 8200 `<true/>` elements, which exceeds the array work budget. The other is a string of 1,100,000 characters, which exceeds the payload. Both should fail with `PropertyListError`. It would be worth pinning that a list just under each budget still reads, so the bound sits where the binary form puts it.